An emulated board that has a state folder saves its FLASH contents there only when the board is torn down. If the program is killed before it can tidy up, everything programmed during that run is lost. The board should also save its FLASH while it is still running, once the part has been quiet for a moment, the way a real board keeps its contents across power cycles.

Today the board's destructor saves the FLASH. When both `m_flash` and `m_stateFolder` are set, it calls `KeepFlash` with `m_flash->Contents()`. That is the only time anything reaches disk, so a crash or kill loses the run's programming. I want a keeper object, created in the constructor next to `LoadKeptFlash`, that holds the board lock, the part and the folder. It writes the contents once the part has been quiet for a set period. To tell whether there is anything new to write, the part needs a change counter, bumped on load, erase and program.

I keep the keeper as the last member so it is destroyed first, while the part and the lock it reads still exist. Its teardown probably does the final save, which is why the destructor can become default. A test should program a byte while the board is running and wait a bounded number of quiet periods. It should then see that byte in `flash.bin` at the offset before the board goes away.